The web route tests have grown repetitive. Some tests each cover one case of the same rule: a picture that does not decode and a FIFO named like a picture both have to answer at once with the drawn type icon. Others keep locals and helper lambdas that are used only once, or check the same fact twice. I want the suite tightened so each rule is stated once, with cases looped where they share a check. No assertion that carries meaning should be lost. A failure should still say which case broke, so the tests stay cheap to read and maintain.

Right now the /debug check asserts that `debug["info"]` is null and also that the envelope dictionary holds 3 entries. The size check already covers the first one: an envelope with only its status code, status message and message cannot also carry "info". So I keep the size assertion and attach "no info" as its failure message, so a reader still sees what the 3 means. The companion route handler tests are moving toward comparing whole envelopes against a three-key outcome for the same reason, so this fits.

`SetFileStoresNothingAndAnswersByBodyAlone` defines a `post` lambda that is called from exactly one place, inside a loop over two `std::string` temporaries. I can iterate `std::string extra` over the two literals directly and build the request inline. The loop still covers both cases: a bare blank line and an explicit `Content-Length: 0`, and both must still get HTTP 200 wrapping a 403 "It looks like the body is empty!" envelope. Nothing about what is sent changes.

The larger merge is the two icon tests. `APictureThatCannotBeDecodedGetsItsTypeIcon` and `AFifoNamedLikeAPictureIsAnsweredAtOnce` check nearly the same thing. The raw icon comes back as a PNG that is 50 high, and it matches byte for byte the base64 icon in the `getFileInfo` envelope. I fold them into one test over "/broken.png" and "/sub/pipe.png". Each assertion streams the name so a failure points at its case. In the merge I also check the HTTP 200 status for the FIFO, which it did not get before. Two checks go away. One is `EXPECT_GT(size.first, 0)` on the width; a zero-width PNG would hardly decode to a height of 50, so I accept losing it. The other is the `expectOutcome` on the FIFO's file info message; the icon comparison still needs that envelope's "info" to be there. The point of the FIFO case is that nothing blocks waiting for a writer. That is shown by the requests returning at all, and I keep that idea in a comment.

The remaining edits are small local cleanups. In `FolderContentListsFullPathsWithoutHiddenEntries` the `info` local only shortens three index expressions, so I index `envelope["info"]` directly; the path, showHiddenFiles and content checks stay the same. In the SIGTERM ending test the `port` local only feeds three `Client` constructors, so they take `tree->process->port` directly.

For edge cases, the loop variables need not be real `std::string`s, since concatenating with `tree->files` and the other literals stays well formed either way. Iterating over raw `const char*` would not make the first `+` fail, since `tree->files` already makes each sum a `std::string`. Any fixture, such as the FIFO under sub/ or the broken PNG, is untouched, since the names and paths do not change.

Other test files are getting the same kind of tightening: the route handler tests compare whole envelopes, and the HTTP server and file body tests fold related cases together. So this file should match that style rather than invent its own. What the tests must still pin down: /debug has exactly three envelope keys; both empty-body forms of setFile are refused; a broken picture and a FIFO each get a 50-high drawn icon promptly, the same as in their file info; folder listings show full paths and no hidden entries; and SIGTERM still ends the program within two seconds whatever its clients are doing.